When a console's released output is handed to a waiting console, the relay pins are not updated. They stay as they were after the previous owner's packet, so output 3 stays off until the new owner sends its next packet. The physical outputs should follow the new owner as soon as ownership changes.

Today, when console A releases output 3 and console B is waiting for it, B gets an "assign" update with AssignedBytes "**AB************" and outputs[3].ownerConsole becomes 2. The relays, though, were driven only while handling A's packet, which switched output 3 off. Nothing drives them again until B's next packet arrives. The existing test even states that relayOn(3) is false. The cause is probably that relay state is written only in the per-packet path of the sender, not wherever ownership is reassigned.

My fix is to re-drive the pins from the shared ownership state once the waiting console is granted the output, in the same step that sends the update. That means relays then reflect B's current requests: output 3 is on, and output 4, which the test expects on and which B probably already owns and requests, stays on. The alternative is to wait for B's next packet, and that leaves the hardware wrong in between. The test should assert that relays 3 and 4 are both on right after the update, without B sending anything.